The performance screen widget currently serves as a second copy of the calculator's state: it exposes loading, runway choices and field controllers itself, and those choices are passed around as free-form French strings. State should live in one owned object with typed runway and pilot choices. The tests have to follow that single path and still check the displayed French labels.

In this end-to-end test the screen's loading status and runway choices are read straight off PerformanceCalculator. It calls isLoading(), runwaySurface() and runwayCondition(), and the last two return QStrings that are compared with the surface and condition text picked in the combo boxes. Once the screen stops mirroring that state and hands out its PerformanceCalculatorState through state(), the screen-level accessors go away. The runway getters then return typed values rather than strings.

So I read loading through screen->state()->isLoading(). I turn each typed choice back into its label with choiceText() before comparing it with the data-driven strings. That keeps the test tied to what the user sees in the combo boxes instead of the enum names. The wait with QTRY_VERIFY for loading to finish stays, and so do the checks on massField and the result view. The sibling tests need the same switch. Their field controllers move to a field() helper, and choosePilotLevel, setRunwaySurface and setRunwayCondition take typed values such as PilotLevel::beginner and RunwaySurface::grass.